The accessibility end-to-end test for the About box's support link accepts two outcomes after Enter: the link turning its visited colour, or an "Unable to open hyperlink:" message box. Under Wine, a mailto: target goes to Wine's own browser launcher, which the shell reports as opened, so only the visited colour ever happens. The test should require it, so a link that silently fails is caught. The file also repeats the same "take a control's screen rectangle and scan its pixels" steps in every test. That should read more simply, without changing what each test checks.

Right now `AnAboutLinkIsReachedByTabAndOpenedByEnter` presses Enter on `IDC_SUPPORT_LINK`. It then waits until either the link's rectangle contains RGB(85, 26, 139) or `DialogOwnedBy(about)` finds a visible "#32770" window owned by the About box. If a box turns up, it checks the text for "Unable to open hyperlink:". The comment above the test says nothing may open the target under Wine. That is wrong: Wine passes mailto: to its browser launcher and the shell reports success. So the message-box branch is dead, and it leaves the test too lenient. A regression where the link stops being marked visited, and an error box appears instead, would still pass.

I'll drop the alternative. The test will wait, up to `kDialogTimeout`, for the visited colour in the link and then still expect `IsWindowVisible(about)`. That leaves `DialogOwnedBy` unused, so it goes. `BoxText` was only called in that branch here, so I need to check whether anything else still uses it before deciding its fate. I'll rewrite the comment to describe Wine's actual behaviour, so nobody puts the fallback back.

The second problem is repetition. Each test declares a `RECT`, calls `GetWindowRect`, calls `ScreenPixels`, and in two places runs `std::any_of` or `std::count` over the result. I'll add two small helpers. `PixelsOf(HWND)` returns the screen pixels of a control's window rectangle. `ShowsAny(HWND, bool (*)(COLORREF))` says whether any pixel matches. The predicate is a plain function pointer rather than a template or `std::function`. The callers pass captureless lambdas (the blue check on OK and the visited-colour check), which convert implicitly, and a pointer keeps the helper trivial.

One behavioural detail changes. `PixelsOf` re-reads the window rectangle on every call, where the old code captured it once. In the focus-cue test, `clicked` and the later polls now each take the button's current rectangle. If the button doesn't move, the comparison is identical. If it did move, comparing fresh captures is arguably more correct than reading a stale area. The equality check still depends on the rectangle keeping its size, which it did before too.

For the dark-scheme test, the `shows` lambda took a rectangle plus background and text colours. Both callers passed black and white, so the parameters add nothing. I'll replace it with a `whiteOnBlack` predicate over a pixel vector. The condition stays the same: black is more than half the pixels and at least one pixel is white. It works on pixels, not a window, because the menu-bar title is a computed `RECT` above the client area, not a control. So the menu case polls `ScreenPixels(title)` and the label case polls `PixelsOf(label)`, each inside `WaitUntil` with `kDialogTimeout` as before. The 300 ms sleeps before the first snapshot in the click test and before the OK check remain.

The tests should still pin down the same behaviour. After a click followed by Tab to `IDC_ADD_FOLDER` and back to `IDC_ADD_FILE`, the button's face first matches the post-click snapshot, then differs from it. OK keeps a pure-blue pixel with low red after losing default status. Enter on the link produces the visited colour while the About box stays open. The menu bar and "Contained in:" label show white on black under the dark scheme. `<algorithm>` and `<vector>` must already be available, since the old code used `std::any_of` and `std::vector`.